The simulated line-scan capture currently returns only part of the scene. Any column to the right of how far the laser has "reached" comes back as NaN, so a point map from a single scan can be incomplete, depending on a progress value. A line-scan render should always cover the whole scene and return a full point map. It should no longer take a progress parameter.

Right now render_line_scan takes a `fraction`, clamps it to [0, 1] and computes `reached` as lround(fraction * W). After measure() returns, it sets every point at or beyond column `reached` to kNaN in every row, before apply_output runs and before the points move into a new point map. A caller passing a fraction for which lround(fraction * W) is below W therefore gets a map whose right side is blanked out. That ties the output to an animation or progress notion that does not belong in the measurement itself. I want the function to always return the full measured frame. The clean way to do that is to drop the parameter and the masking loop entirely. Hard-coding fraction = 1.0 would leave dead code behind.

Removing the parameter changes the signature, so every caller of render_line_scan has to be updated to stop passing a fraction. They probably live in the scan or progress logic and still need a look. If callers relied on partial maps to show scan progress, that behaviour has to move to them or be dropped. A test should check that a single line-scan render has valid points in the rightmost columns wherever the scene is visible, and that the map's width and height stay W × H.